The CRC code chooses between table lookup, carry-less multiply and wide carry-less multiply depending on buffer size and what the processor supports. Nothing tests that choice. If feature detection misses a capability the processor has, every CRC still comes out correct, only much slower, so the value tests cannot catch it. I want a test that compares the way chosen for a few buffer sizes against the feature flags the kernel reports for the processor. Where those flags cannot be read, the test should be skipped rather than fail.

Right now CrcOfBuffer picks its way inline. It uses wide carry-less multiply when the size is at least kWideClmulThreshold and ZpfCrcHasWideClmul() is true. Otherwise it uses plain carry-less multiply when the size is at least kClmulThreshold and ZpfCrcHasClmul() is true. Otherwise it uses the tables. It then hands the chosen way to ZpfCrcOfBufferBy. A test can call ZpfCrcOfBufferBy with each way, and FastWaysEqualTheTables already does that, but nothing can see which way CrcOfBuffer actually takes. A detection bug therefore shows up only as lost speed.

I will move the choice into a small exported function, ZpfCrcWayFor(size), declared next to ZpfCrcOfBufferBy, and have CrcOfBuffer call it. That keeps a single copy of the decision, and the test checks that same code. I considered timing the two paths instead, but that would be flaky. The alternative is an independent source of truth, and on x86-64 Linux /proc/cpuinfo gives one. I will read the first "flags" line. The test expects clmul when pclmulqdq is present. It expects the wide way only when vpclmulqdq, avx512f and avx512vl are all present as well. I am assuming those are the features the detection needs, so I should compare them against what ZpfCrcHasWideClmul actually checks. If no flags line is found, that is an assertion failure, not a silent pass. On other platforms the test skips.

For sizes, 1 MiB and 4096 bytes should give the widest way the processor has. 100 bytes should give plain clmul or the tables. 15 bytes should always give the tables. Those expectations depend on the threshold values, which I still need to check: 4096 must be at least kWideClmulThreshold, 100 must fall below it but reach kClmulThreshold, and kClmulThreshold must be above 15. The test also checks the two Has functions directly, so a wrong detection shows up under its own name.